When the user pauses or cancels a scan, the disk can keep being read. That happens in the read-ahead thread and in the stretches of a run before and after the block scan. Only a search for unreadable sectors is cut short today. Pause and cancel should stop every read the run makes, on every thread, from the start of the run until all its threads have finished. This matters most on a failing or slow drive, which is exactly where the user wants the disk left alone.

Today the `PanelInterruptsReads` guard lives inside `RunScan`, in the try block around `ScanBlocksInStages` and the plain block scan. It is created only after `StartReadAhead` has already launched the read-ahead thread. It is destroyed when that try block ends, well before `ReleaseCaches` in `StartSearch` stops the caches' threads. So the read-ahead can read before the interruption is set and after it is cleared. The device contract has the same gap: `SetReadInterruption` only stops a search for unreadable sectors between its reads. I am widening both. The guard moves up into the worker lambda in `StartSearch`, right after the reconnect and before the try around `RunScan`. That way it covers the whole run and lasts until after `ReleaseCaches`, so the read-ahead thread is still interruptible while it winds down.

On the device side, a set interruption must mean the drive is asked nothing more from any thread. A read in flight ends when the drive answers it, and later reads return zeros reported as stopped. The drive must not be taken as stopped, so the run can resume. This probably needs a check such as `InterruptionAsked` before each read, and a zero-fill path such as `LeaveUnread` distinct from `StopResponding`. Tests should pin three things. First, a pause asked during read-ahead stops its reads. Second, no drive read happens after the pause. Third, `HasStoppedResponding` is true until the interruption is set again, while resuming still works.